The POS checkout dialog's save button reads "Save  print bill", with no ampersand. The "&" in "Save & print bill" is being treated as a keyboard mnemonic marker, so it disappears from the visible label. The button should show the full text "Save & print bill", and its accessible name should stay the plain "Save & print bill". I also want a guard that the checkout dialog stays open when the cashier clicks on the page around it. A stray click should not dismiss a bill in progress or produce an answer. Only an explicit cancel, such as Escape, should close it.

The shared dialogButton helper hands its text straight to the QPushButton constructor. Qt reads a single "&" in a button label as the mnemonic marker, so "Save & print bill" loses its ampersand on screen. The helper already sets the accessible name from the same text, and that name is correct. Only the visible label is wrong. My fix is to escape "&" to "&&" when the label is built, and to keep passing the raw text as the accessible name. Screen readers and tests that look up the button by accessible name then keep working. Escaping at the call site in the checkout dialog would also fix this button, but any other dialog button with an ampersand would break the same way. Fixing it in dialogButton covers all of them at once. The catch is that no caller can use dialogButton to give a button a deliberate mnemonic any more. That probably needs a look across callers, though I expect none rely on one.

In the tests, I'll construct a PosCheckoutDialog directly, find the button by its object name "checkoutSave", and check two things: text() returns the doubled-ampersand string, and accessibleName() returns the single-ampersand one.

I also want to pin down the modal behaviour of showPosCheckoutDialog. The test shows a host window, starts the coroutine, waits until the dialog is visible, then clicks at two opposite corners of the host. After a short wait, the dialog must still be visible and the answer must be unset. I'll then press Escape. That should resolve the outer optional, and its inner value should be empty, meaning the dialog was cancelled rather than confirmed.